Two problems with memo files. After an index is built on a table opened shared, the table goes back to shared use, but its memo file can stay held more tightly than the table, which locks other users out of the memos. Also, a dBASE III memo whose text plus one end mark exactly fills a block is saved with a stray space after it, so it reads back one character longer than what was written.

In BuildMemoImage, for a dBASE III memo, when (data.size() + 1) is a multiple of block_size the 0x1A pair would be split across two blocks. The code pushes a space so both marks land in the next block. That keeps readers that scan block by block for the pair from running on into the next memo. But readers that stop at the first 0x1A now see the space as part of the text. I'll write a third kMemoEnd instead of the space. The first mark ends the text exactly where it should, and the second block still holds a whole pair. The common case keeps its two marks. The reserve of data.size() + 3 + block_size already covers three marks. A test should write a memo of length block_size − 1 (assuming the memo starts on a block boundary), read it back unchanged, and check that a full pair sits at the start of the following block.

For sharing: MakeIndexIn now reopens a non-exclusive table exclusively before it builds, then reopens it shared, and ShareIndexAsTable relaxes the index handles. The memo needs the same step. Its handle probably keeps the tighter share after ReopenTable. I'll add ShareMemoAsTable. It takes the share AccessFor computes and calls ChangeShare only when CurrentShare() denies more, relying on share values being ordered by how much they deny. A failure is reported with the memo's name. lockable is reset from network_mode and !a.exclusive. How ReopenTable calls this still needs a look.